The score column and the sung characters can fall out of step. This happens when there are more score lines than characters, or when a character has no score line. Today nothing tells the user. Notation on score lines that no character owns is silently dropped when the document is exported or printed. The user should see the mismatch while editing and be able to jump to it. Export and print should warn before notation is lost.

Right now the document class hands out export entries and emits modified and undo or redo signals, but it says nothing about how score lines pair with sung characters. The window can't show a status or warn on export because it has no way to ask. I'll expose a pairing() accessor that returns a PairingReport built from the lyric editor's character count and the score document. The window already gets one of these signals per document in addAdocument-style wiring, so it can use the same pattern. I'll also add a pairingChanged() signal so the status bar refreshes, plus showFirstMismatch() to move the cursor. It goes to the first surplus score line in the score editor, or else it selects the first character that has no line.

Re-emitting on every keystroke would be wasteful. Every edit is a command, so I'll hook checkPairing() to the undo stack's indexChanged and also call it after open(). It caches the last reported score-line and sung-character counts and emits only when one of them changes. Those start at one block and zero characters, which matches an empty document. Tests should pin down that malformed marker lines own no score line. They should also check that the right spot is selected by showFirstMismatch, and that pairing is still reported when the view option is off.